The UTF-8 check returns the first bad sequence, or nothing when the bytes are valid, but its name reads like a yes/no "is valid" test. Conditions such as "if (check(text))" look like they mean valid when they mean invalid. The name should say what a truthy result means.

Today `validate_utf8` returns `std::optional<Utf8Error>`, and that value is empty for valid input. Every call site therefore reads backwards. In `capture_value` and in the tokenizer's special-token filter, `!validate_utf8(text)` means "is valid". In `read_text_file` and `Tokenizer::encode`, `if (validate_utf8(text))` means "is broken". That is easy to misread and easy to get wrong in new code.

I could wrap it in a bool predicate, or flip the result. But `read_string` and `read_header` need `bad->message()`, and `lossy_utf8` needs the error's position data to splice in U+FFFD. So the optional error is the right return type, and only the name is wrong. I am renaming it to `utf8_error` and adding a header comment saying it yields the first invalid sequence, or nothing when all of it is valid. Behaviour stays identical.

Every caller has to follow: both GGUF sites, `read_text_file`, `read_header`, `lossy_utf8`, the two tokenizer sites, and the UTF-8 test. The test already pins the exact messages per input and the lossy replacement, so it only needs the new name to keep guarding that nothing changed.